The integer Fourier transform does all its radix-2 butterflies in 64-bit integers, one at a time. That is correct but slow for the real-time spectrum display, and ordinary audio never comes near the range that needs 64 bits. On processors that have wide vector units, the common case should run faster. The results must stay identical, integer for integer, to the 64-bit arithmetic for every input, including full-scale tones, constant blocks and samples far outside the audio range.

Today the transform widens to 64 bits because a coherent full-scale tone or DC block pushes a bin toward 2048 × 20000 before the division by N, and the twiddle products carry another factor of 200. For that reason 32 bits can overflow in the last stages. The cost is a scalar 64-bit multiply and divide per butterfly. AVX2 has no packed 64-bit integer multiply, but it does handle four doubles at once, so I want a double-precision path. It must not be an approximation. If every value is an integer below 2^43, doubles hold it exactly. The only question is the truncated division by 200: the correctly rounded double quotient is off by less than 2^-8, and the true quotient is either an integer or at least 1/200 away from one, so truncating the double quotient gives the same integer.

That bound needs a guard. Over 11 stages a value grows at most 2.42 times per stage, so samples within ±2^20 keep the products below 2^43. I'll add Amplitude_max_doubles = 1 << 20. I'll also move the existing integer stages into Etages_entiers so blocks outside that range, or CPUs without AVX2, fall back to them. The state needs per-stage twiddle tables, laid out so stage s with span H reads entries H..2H-1. Those tables, plus re_ and im_ working arrays, get 32-byte alignment. The twiddle tables must be filled from the same cosine/sine table values the integer path uses. The dispatch and the fill happen in the implementation file.

The test should generalise the 32-bit reference to a templated one and compare Re and Im exactly against 64-bit results. It should cover amplitudes 20000, 2^20, 2^20+1 and 2^30, so both sides of the threshold are exercised. For each amplitude it should use random noise, a coherent tone and a constant block, which gathers the energy into one bin.